A price file named "datapr.dat" that links to a kernel file under /sys can get past the current checks when that file holds exactly the size it reports. Such a file is not a real price file and must not be decrypted as a list. Both price-list loaders should refuse it unread, with the usual "Error reading ciphertext!" error and an empty price map. A real price file put back in its place must load on the next attempt.

The file reader today refuses a kernel file only by its size. A file under /proc that reports 0 and holds more is stopped once the read passes the reported size. A /sys attribute that reports 4096 and holds less is refused as a read error. A file like /sys/kernel/notes, whose real length matches the size it reports, passes both checks and would be read as ordinary content. For "datapr.dat" that means decrypting kernel bytes. Checking sizes more tightly cannot catch this case. The reliable sign is the file system the file lies on, so ReadRegularFile should classify anything on a kernel file system (/proc, /sys) as kNotRegular before reading. That also changes what the existing tests expect: /proc/self/status, /proc/self/pagemap and the short /sys attribute now give kNotRegular instead of kTooLarge or kReadError.

For the price list, the test should create the symlink to the file that KernelFileOfItsSize finds, and skip when there is none. It should then check that theEngine.LoadPriceList fails with g_strLastError set to "Error reading ciphertext!", an empty m_mapPrice and exactly one trace, "No price list: Error reading ciphertext!". LoadGlobalPriceList must also fail and leave g_mapPrice empty. After the link is replaced by a real file, QV0001 should load at 12.5.